A transfer can run far past its timeout when the peer keeps sending, because the time limit only takes effect while the socket is actually waiting for readiness. As long as bytes keep arriving, a Send or Receive call never notices that the deadline has passed. It should fail the same way a timed-out wait does. Small commands are also slow to go out because the stack holds them waiting for the peer's delayed acknowledgement. They should be sent immediately.

Right now the deadline is only consulted inside Wait, which reports false when cancelled or when the deadline has passed. Send and Receive only reach Wait when the socket isn't ready. If data keeps arriving, or the send buffer keeps draining, the deadline never comes into play, so a call keeps succeeding well after time is up. I could scatter deadline checks through the raw and TLS loops. It's simpler to add a small private helper, Expired, to the class declaration and call it in the argument guard at the top of both Send and Receive. When IsDeadlinePassed is true, it runs OnMessagePending the way a blocked wait would, with m_blocking raised and m_cancelled cleared, then drops m_blocking. The call then returns SOCKET_ERROR, so callers see the same result as a timed-out wait.

The check runs once per call, at entry. A single call that is already inside its TLS send loop still finishes or goes through Wait as before. That granularity is fine because callers loop over Send and Receive themselves. A zero-length Send also gets the check, which is harmless. I still need to confirm that OnMessagePending expects to be called with m_blocking set.

Separately, Create will set TCP_NODELAY on the new socket so a command and its data leave together. If setsockopt fails, I ignore the error: it only affects latency, so Create shouldn't fail over it. A test should put the deadline in the past while the peer floods data, then check that Receive returns SOCKET_ERROR and that OnMessagePending was invoked. It should also check that the socket returned by Create reports TCP_NODELAY as enabled.